The picture-to-PDF benchmark does not measure what a user actually runs. It calls the create-from-image-files routine inside its own process with a log that writes nothing, times a single run, and reports the benchmark's own peak memory. It gives no memory figure for img2pdf at all. We want the real program run as a user would run it, log included, over several rounds, with a median time. We want peak memory for both tools and PDF sizes in MiB, so that we can see how far our peak exceeds the document we produce.

Today RunCase builds the pictures with Pillow and calls ZAV::CreateFromImageFiles directly, passing a nameless CLogFile, and times it with a Stopwatch. The memory it prints is ZAVBench::PeakMegabytes(), which covers the benchmark process: the Python scripts are not included, but everything else the benchmark holds is. img2pdf runs through TimeCommand, which returns seconds only, so peak memory cannot be compared at all. Each side runs once, so one noisy run sets the result. The size ratio also says little, since both tools store the same coded pictures.

What I care about now is memory. The coded bytes are moved rather than copied from the encoder into the stream object when the encoder's object is held by no one else, and Save writes the document straight to the file descriptor instead of gathering it in an ostringstream first. A document of pictures is mostly those coded bytes, so its size is a fair floor for our peak. Printing "peak - PDF" shows how much we hold beyond the document itself. That figure is only honest if it is measured on our program as a separate process, with the real log and command line, the same way img2pdf is measured.

So I will run the program itself. ZAVBench::ProgramPath(argv[0]) locates it, and the case runs it with -i, the folder, the '*.png' mask, the output file, a log file next to the folder, and the same quality settings (10 and 1) as before. Both tools go through ZAVBench::RunProcess, which returns seconds, peak megabytes and ok. Those helpers belong in BenchFiles.h, and I still need to check that they exist there and how they read a child's peak. Because the program no longer runs in-process, the LogFile, TextException and Commands includes can go, and failure now shows as a bad ok rather than a caught exception.

MedianFreshRun repeats a command the given number of rounds. It sorts the times and takes the middle element, which for an even count is the upper of the two middle values. It keeps the highest peak and ANDs the ok flags. Before each round it deletes the output, because an existing name would make the program number its file. The later rounds would then write somewhere else, and FileMebibytes would stat a stale file. Rounds come from a third argument, defaulting to 3 and clamped to at least 1, so the times vector is never empty. A count of 0 now skips that case, which makes it possible to benchmark one kind of picture alone.

If our run fails, the case reports the failure and returns 2, as before. If img2pdf fails or is missing, it says so, and the case still finishes through the common flush and returns 0. When both succeed, it prints time and peak ratios. The ratios divide by img2pdf's figures, so a zero peak from a failed measurement would give nonsense; I need to see what RunProcess reports in that situation. Sizes switch to MiB through a shared 1024×1024 constant so that they line up with the peak column. A failed stat still gives -1.

This is a benchmark, not a test, but I will check by hand that each round really produces a fresh single output and that a broken program path gives "ours failed" instead of a median of garbage. I will also check that the temporary folders and logs are still removed by the final rm.